In the critical stock form, leaving the depot find box and coming back to it with Tab selects all of its text, so the next keystroke wipes out the search. The box should keep its text unselected with the caret where it was, as other selector find boxes already do.

A plain QLineEdit selects all of its text by itself when focus arrives by Tab or an access key. The selector columns whose definition leaves bulurkenSeç off and the receipt form's person box avoid this with a QLineEdit subclass, SeçmedenGirilenKutu. Its focusInEvent remembers the cursor position, lets the base class run, and then, only if text got selected, deselects it and restores the caret. That class sits in an anonymous namespace in the file that builds SeçiciSütunu and FişFormu, so the critical stock form cannot use it. Its find boxes are probably plain line edits, which is why the selection comes back.

I don't want a second copy, so I'll move the class into the AlanAileleri header, next to SeçmedenGir. That header then needs QLineEdit, and focusInEvent goes out of line in the AlanAileleri source. The two existing uses switch to the qualified name. Then the critical stock form builds DepoBulKutusu as this type. Whether ÜrünBulKutusu should change too still needs a look. Mouse clicks are unaffected, because the override does nothing when the base class selects nothing. The test types "me" into DepoBulKutusu, moves away with Shift+Tab and back with Tab, then checks that focus is on DepoBulKutusu and that it has no selected text.